The party card refuses to give a code it should give. When a supplier or customer code appears only in a table that the screens fill and empty again, it counts as taken. Such tables include an operator's copy of the receipt being entered, his invoice list, the last stock computation, the gross profit and the receivables results. Those rows are never kept, so the code should be handed out as usual. Codes named in stored documents and in their year archives must still be held. The figure-decimals check should also read every table of stored rows that holds a document figure, and no work table.

Today `columnsNamed` walks every table in the file, skipping only the sqlite internals, and returns each column whose name matches case-insensitively. The party code check uses it to decide whether a code is already named by a stored row. Because it keeps every match, the work tables count too: `shouhuoluruku_999`, `kucunmingxiku_ycl`, `shangpinlirunmingxibiao`, `jxcysyfmingxibiao` and the others. So a code that sits only in an operator's half-entered receipt blocks the card. `figureColumns` goes the opposite way. It lists the tables each `DocKind` stores in by hand and adds `tab_shouhuoku_ccp` and `tab_kcdbku`. It therefore misses any other table of stored rows that carries the same quantity, price or amount column, such as an account set's copy or a table of the user's own.

I want one notion shared by both: the tables the screens fill and empty again. I'll name that predicate `isWorkTable`. It holds a fixed set of the work, print and result table names and has to recognise the copies made from them. I see two naming shapes. An operator's copy takes "_" plus his staff number, as in "shouhuoluruku_999". A few result tables take the staff number straight after the name, as in "cwbb_ssphb999". Kept tables also take bare digits: an account set's "pingzhenku5" and a year archive's "shouhuoku_ycl2024". So I strip the trailing digits. If any were stripped and the character before them is "_", with more than just that underscore in front, the table is an operator's copy. Otherwise I look up the full name or the name without its trailing digits in the set. That way "cwbb_ssphb999" is matched through its base, and "fahuoku_ccp2023" or "pingzhenku5" fall through as kept. The "_digits" rule catches any table ending that way, not only copies of listed ones. Whether any kept table in the project is named like that probably still needs a look.

`columnsNamed` then simply drops matches in work tables. With that filter in place, `figureColumns` no longer needs its hand list. I collect each kind's quantity, price or amount column name without duplicates and hand the names to `columnsNamed`. That already covers year archives, account-set copies and the transfer and product-receipt tables, since they share the receipt's column names. The money-side and card columns in `own` keep their explicit list and `withArchives`, and the voucher columns stay as they are. The return becomes `columnsNamed(names) + withArchives(own) + vouchers`. I must not wrap the named columns in `withArchives` again, or archives would be counted twice.

An alternative would be to have the figure check enumerate the kind tables and archives as before and add a filter only for party codes. But two lists describing "stored rows" would drift apart. Putting the exclusion inside `columnsNamed` gives both callers the same answer. The header comments for `columnsNamed` and `figureColumns` need rewriting to match, and the new predicate gets its own comment there.

Edge cases: the match is done in lower case, since SQLite table names may arrive in any case. A name consisting only of digits or only of "_digits" should not trip the underscore rule. That is why I require more than one character before the digits.

Tests in the party suite should pin down four things. A supplier code only in an operator's `shouhuoluruku_999`, or in `kucunmingxiku_ycl` and `kucunhuizongku_ycl`, is still given. A customer code only in `xiaoshoukaidanku_999` and `shangpinlirunmingxibiao`, or in the receivables results, is given as well. A code in a year archive like `fahuoku_ccp2023` is still refused and the next one offered. The existing test body must skip the "typed code is refused" step when the given code equals the named one.